Reads and saves of a settings file must not hang or fail just because the program forks. Today a process that spawns children while one of its threads holds a file's lock can leave that lock with a long-lived child. Later reads and saves, in the same process or another one, then wait out their bound and fail. The same happens if the parent is killed mid-read. Separately, on file systems that refuse byte-range locks, reads, saves (replacing or in place) and settings updates should simply go ahead without locking, and without waiting.

Reads through ReadFileGuarded and saves through SaveFile take a lock on the file, and waits for it are bounded by what UseLockWait sets. A save writes in place when the file has a second name, which the tests make with a hard link. The part I distrust is the kind of lock. The file pulls in sys/file.h, so the locks are probably flock-style. Those belong to the open file description, and a fork copies the descriptor into the child. A child that does nothing but sleep therefore keeps the lock alive for as long as it lives. If the parent is killed in the middle of a read, the lock outlives the parent entirely. Close-on-exec does not help, because these children never exec.

The direction I mean to take is byte-range locks owned by the process. A fork does not pass them on to the child. They have two costs I have to handle. They do not separate threads of one process, and closing any descriptor of the file in the process drops them. So exclusion among the host's own threads has to come from somewhere other than the byte-range lock. I still need to check that the read path and the in-place save path never open and close a second descriptor while one is locked. Switching to per-description locks would not solve anything, since those are inherited across fork just like flock.

Byte-range locks bring a new failure mode: some file systems refuse them, with ENOLCK or EINVAL. On those, I want a read or save to carry on without the lock rather than fail or spin until the bound runs out. The rest of the system already gives no locking there, so pretending otherwise only blocks the user.

To test that fallback I need a way to make every lock request fail with a chosen errno. It must cover this process and every library in it, so I add a testing hook, UseLockError, declared beside UseFileSystem. TearDown resets it to 0 alongside the existing resets.

The tests should pin down three things. First, a host keeps forking children every 20 milliseconds for 2.5 seconds. Each child closes stdout and stderr, then does a 60-second nanosleep and an _exit, since nothing else is safe after forking a threaded process. Meanwhile the host's threads read, through the slowed file system hook so the lock is held a while, and save in place. I run this twice: once with the host saving, and once with the host only reading while another forked process saves and reads, reporting its failure count through its exit status (capped at 200). With a 3-second bound, any failure means a child held a lock. I also check that at least 20 children were made and that all were still alive when killed, so the test really ran beside them.

Second, a host halts its reader at kReadPart, forks a child and reports the child's pid over a pipe. Then the host is killed. A save in place must still succeed while that child lives, and the link must show the new text.

Third, with locks failing under ENOLCK and then EINVAL, five steps each succeed in less than the 2-second bound: a replacing save, a read, an in-place save, a TIniFile::TUpdate commit, and a read through the link.